Validation has no way to report a folder that was replaced or moved away while the tree was being read again. Such a folder gets no entry of its own in the diff file, the count line, or verbose output. It should be reported as a replaced folder, so a tree that changed during the check is not taken for a clean or merely unreadable one.

Today DiffFile::Add sends the folder kinds (unreadable, and probably missing and extra) through FolderEntry, which writes a path header followed by a label such as "unreadable folder". Every other kind falls to the default branch and goes through ValueEntry with expected and obtained values. A replaced folder has no values to compare. If I only add the new DifferenceKind, it lands in that default branch and writes a meaningless value entry. So I'm giving FolderKind a Replaced member, mapping DifferenceKind::ReplacedFolder onto it in Add, and making FolderEntry write "replaced folder" followed by the usual blank line. This mirrors how UnreadableFolder is handled. I'm not adding a separate writer.

Other pieces have to move with it. KindText needs a "replaced folder" name, and IsFolderEntry has to include the new kind. kDifferenceKinds grows to nine entries. The Tally needs a counter, and its text should mention replaced folders only when the count is above zero, so existing count lines stay unchanged. The walk needs to ask the file system whether a folder was found replaced. A test should check the exact diff-file entry for a replaced folder, and that an otherwise clean run's summary line is unchanged.